When the CLI's standard output cannot be written, for example because it points at a full device, the `digest` command and a `verify` that reports discrepancies should not fail silently. Either one should exit with code 2 and print "Cannot write to standard output" on stderr. That way scripts can tell a lost report apart from a successful run.

Both `digest` and `verify` print results to stdout. Their exit codes are probably settled before anyone checks whether that output actually reached its destination. Buffered output that fails to flush usually goes unnoticed, so a redirect to a full disk can yield exit 0 (or the normal discrepancy code) while the caller is left with a truncated or empty report. What needs to happen is a check, after the command's output, that stdout was written and flushed. If it was not, the process exits with 2, which is the code the help text probably already documents for errors, and prints the exact message "Cannot write to standard output" followed by a newline. I'd rather put this in one place on the output path than patch each command's printing separately, but where that place is still needs a look.

For the test I'll redirect the child's stdout to /dev/full and skip on systems that lack it. It covers `digest` on a fresh sums file and `-q verify` after adding new.txt to the tree. The verify case matters because an added file means there are discrepancies, and those must still be printed even with -q. So the output error has to override the discrepancy exit code. The test also pins stderr byte for byte, with no extra text.